The serial layer tests define their own pseudo-terminal helper privately inside the test file. It opens a pty, keeps the master side for the test, and exposes the slave's name for the layer. Other tests and benches need the same kind of pty plumbing, and they keep their own helpers scattered around. Test support code should live in one shared place so every suite uses the same, single definition. This file should use that shared helper and stop carrying a private copy.

Right now this serial test file has its own anonymous-namespace Pty class. It calls openpty, closes the slave straight away because the layer opens the slave by name in its default cooked termios, and keeps the path. ok() requires a valid master and a path under /dev/. name() strips the first five characters to get "pts/N". Put loops over write until everything is sent or a write fails. Take polls the master in 20 ms slices until it has count bytes or waitMs runs out, with a default of 1000. None of this is specific to this file, and other suites are also moving their helpers under a support/ directory, as the includes for support/sim_process.h, support/pty_controller.h and support/temp_directory.h show.

I plan to move the class, with the same interface, into support/pty.h and include that header here. I am not rewriting the call sites. Keeping the names path(), name(), master(), Put and Take means every test in this file stays as it is. The code that moves relies on MsSince and a Clock alias, and both are still defined in this file. So the shared header has to carry its own timing helper, or a shared one, rather than reach back into this file. I also need to check that the poll, pty and unistd includes this file still has are still needed, or whether they now belong only in the header.

The behaviour has to stay the same: the slave is closed right after openpty, the check uses the "/dev/" prefix, and Take reads no more than count bytes. The existing serial tests running unchanged against the shared header are the real check. If they pass, the extraction kept the semantics.